The comments on how reals are read are wrong at the edges. They say a value below the smallest subnormal reads as 0 and a value beyond the largest double is refused, but the rule goes by rounding, not by raw magnitude. The RefusedField comment also misdescribes what an r*c field yields. The comments should state the real behaviour so users can rely on them.

The header comment says a real reads as 0 when it is below the smallest subnormal and is refused when it is beyond the largest double. The shared decimal-conversion header now words the rule by rounding: a value that rounds to 0, meaning below half the smallest subnormal, is 0, and a value that rounds beyond the largest double is refused. So a number just under the smallest subnormal but above half of it gives the subnormal, not 0. A number a little past DBL_MAX that still rounds to it is probably accepted. I am rewording this file's summary to match, keeping the examples 1E-400 and 1E400 because both are clear on either reading.

The RefusedField comment says the refused text is the value of an r*c field without its count. That only covers a refused c. When the count r itself is refused, the whole r*c text is what gets reported, and the comment should say both cases. Tests should pin the boundary values near half the smallest subnormal and near the largest double, and should check RefusedField for a bad count and for a bad value.